The session document currently carries playback state: the session position, the values in force at that position, whether it is playing, and the track threads. Editing and playing are therefore tangled in one object. Benchmarks and the program's shutdown reach for global track-thread helpers. The document should hold only the project's contents. Playback state should live apart from it, so that the timeline benchmark and other users drive playback without the document keeping a position.

Right now this benchmark's FillSession ends by calling document.ComputeStateAt(0), so filling a session also primes playback state inside the document. BM_ClockTick then draws the timeline from document.SessionPosition and builds PlaybackController from the document alone. The timeline repaint benchmark also calls FillSession and takes nothing from the priming, so that call is deadweight there. Separately, main calls StopAndJoinAllTrackThreads at the end, because track threads are process-wide. As position, current values and tracks move onto a Transport that owns its tracks, the document loses ComputeStateAt and SessionPosition. The global join goes away too, since the transport stops and joins its own tracks. The play command already does this through transport.Tracks().StopAndJoinAll().

So FillSession keeps only the events. BM_ClockTick creates a Transport, computes the state at 0 from document.Contents(), and passes the transport to PlaybackController's new constructor. The repaint lambda captures the transport and reads its SessionPosition, while SessionLength still comes from the document. The transport is declared before the controller, so it outlives the controller in this scope. I should confirm that no track threads outlive the transport's destruction before I drop the explicit join in main. The benchmark should still time ControlTimerTimer exactly as before.